Every move of an entity reads more of the entity object than it should. Besides its record in the dense spatial table, a move reads the pointers to its rendering context, trigger occupancy tracker and sound emitter, and these sit in the object itself. That pushes what a move reads of the object to its first 104 bytes, so the spatial table's prefetch has to fetch two or three cache lines per upcoming entity. I want a move to read exactly one cache line of the entity object plus its spatial record, with no change in behaviour.

Today the entity keeps m_renderingContext and m_occupancyTracker (and m_soundEmitter, used from the sound code) as its own members. This file touches them in many places. The destructor, Destroy and DestroyWithScene delete the tracker. PostCreateInit creates the tracker when the template activates triggers. CopyRenderingState reaches into the other entity's context. The flag side-effect handlers and ShowIfAllowed flag or unflag the context. RecreateRenderingContext and DeleteRenderingContext build and release it, and Render hands it to the renderer or falls back to RenderWithoutContext. None of that logic is wrong. The issue is only where the pointers live.

The cost comes from the move path. UpdateTransform asks whether there is a tracker and whether there is an emitter, and UpdateRenderingTransform asks whether there is a context. That happens on every move, and the answer is mostly null. Because these pointers sit in the object after the other hot fields, the prefetch in the spatial table reads entity, entity+64 and entity+103. I plan to move the three pointers into EntitySpatialRecord. A move already walks that record in order (matrices, boxes, cell ranges), so they fit as "the move's listeners" at its end. With them gone, the rest of what a move reads of the object fits in its first line. I'll make Entity alignas(64) so that first line really is one line, and cut the prefetch down to a single __builtin_prefetch(entity).

Another option is to reorder members inside Entity so the pointers also land in the first 64 bytes. Together with the other hot fields, though, they don't fit, which is why the read reaches 104 bytes now. Prefetching two lines just pays the bandwidth this work is meant to save. The record is touched by every move anyway, so three more pointers there cost almost nothing. I also want to take the public list marks (m_inUpdatedList and the like) out of the hot region. Where they end up needs care so they don't crowd the first line back up.

In this file the change is mostly mechanical: every access becomes m_spatial->... The header accessors (GetRenderingContext, GetOccupancyTracker, FindSoundEmitter), UpdateTransform, UpdateRenderingTransform, UpdateRenderingBounds and the sound code all need the same treatment.

The risky parts are lifetime and reuse. The destructor now dereferences m_spatial to delete the tracker and release the context. DestroyWithScene calls gEntityManager.ForgetSceneEntries() before that, so I still need to check that emptying the scene entries doesn't free or recycle the record while the entity still points at it. CopyRenderingState dereferences other->m_spatial, so other must always have a record. The record's default member initializers leave the pointers null, but if table slots are reused without being reinitialized, a new entity could inherit stale pointers. I have to check how slots are reset. Adding 24 bytes may also grow the aligned record by a line, which is worth confirming. Finally, alignas(64) on a polymorphic class relies on aligned operator new. Any custom allocator or pool behind template CreateEntity still needs a look.

Tests should create an entity whose template activates triggers and move it, checking that it still gets queued for trigger occupancy. They should also destroy entities through Destroy, DestroyWithScene and a bare delete, checking that nothing leaks or is freed twice. Toggling hidden and disable-update should still flag and unflag the context, and Render with and without a context should take the right branch. A static check that the hot fields end within the first 64 bytes of Entity would keep the layout from drifting back.